The fake platform used in tests reports a creation time of zero for every scripted process. That makes it impossible to test that "End process" refuses to signal a process that reused a listed process's PID. Each scripted process should report its own distinct start time.

Right now ScriptedPlatform::GetProcessTimes writes an empty FILETIME into the creation output for every process, while kernel and user times come from the per-process fields. The dialog's OnExitProcess now opens with PROCESS_QUERY_INFORMATION as well, reads the creation time and compares it to the one recorded when the row was listed. With every creation time at zero, a process that took over a listed PID would match the listed one, so a test could not tell the two apart. I want each process to get a distinct creation time.

Rather than make every test set it by hand, addProcess derives it from the identity counter it already assigns, scaled into 100-ns units. A re-added process with the same pid then gets a new identity and a new time. The Process struct gains a creationTime field next to kernelTime. GetProcessTimes converts it with int64ToFileTime, the same way it already converts kernel and user times. A test should list a process, replace it under the same pid, confirm "End process", and check that termination is not attempted. A second test should check that the unchanged process is still terminated.